The tests that check RAM-disk detection hard-code /dev/shm. They fail on machines or containers where that path is missing or is not a tmpfs. These tests should find a RAM volume if the host has one and skip the RAM-specific checks when it does not, instead of failing.

Today BareFileNameIsTestedOnTheCurrentDirectorysVolume changes into "/dev/shm" through CurrentDir. It then expects TDiskManager::CheckDiskOfPath to report that path as Drive, with kDriveRamDisk and the kind name "RAM". RealVolumes.RamAndFixedVolumesAreTold makes the same assumption about /dev/shm being tmpfs. On a host where /dev/shm is absent or mounted some other way, both tests fail even though the volume code itself may be fine. The cause is the test environment, not the product.

I'm moving the lookup into a small shared test helper, testsupport::RamVolume, which returns an empty string when no RAM volume is found. In the disk-request test an empty result calls GTEST_SKIP, because the whole test depends on it. In the volumes test only the RAM block is guarded, so the fixed-volume check on TARVELO_BINARY_DIR still runs. Each test should assert against whatever path the helper returns, not a literal.